The skin sheet program tests write their PNG output and an empty skin folder under fixed names directly in the shared system temp directory, and they clean up by hand. If an assertion stops a test early, the files or folder stay behind. A leftover sheet from an earlier or concurrent run can then make the bad-input test report that the program "wrote a sheet" when it did not. I want each test to work in its own private scratch location that is always removed when the test ends, however it ends, so results do not depend on what earlier runs left behind.

Right now a local TempFolder() helper calls GetTempPathA into a MAX_PATH buffer and returns it. ProgramWritesTheSheet builds "translit-sheet-" plus the skin name plus ".png" in that directory. It deletes the file before running, and deletes it again after loading it into a TMemoryStream. ProgramRefusesBadInput uses "translit-sheet-bad.png" and a folder "translit-sheet-empty-skin" that it creates with CreateDirectoryA and removes with RemoveDirectoryA as its last statement.

This cleanup is fragile. In the sheet test, ASSERT_EQ on the exit code returns before the second DeleteFileA, so a failing run leaves its PNG behind. The bad-input test only removes its directory if execution reaches the end. The names are fixed and shared, so two runs at once can collide. The bad-input test is the worst case: it asserts that GetFileAttributesA on the output path reports INVALID_FILE_ATTRIBUTES, and a stale "translit-sheet-bad.png" from an earlier run makes that check fail for a reason that has nothing to do with the program.

I could add more deletes or wrap them in a scope guard. But the cleaner fix is a scoped temp folder object from the shared test support header. Each test gets a fresh, unique directory, and the object removes it with its contents on destruction, even when an ASSERT returns early. The file names inside can then be plain: "sheet.png", and a subfolder "EmptySkin" made through folder.Folder. In the sheet test I construct the folder inside the zoom loop, so every skin and zoom pair starts empty and the pre-run DeleteFileA has nothing left to do. The local TempFolder() helper, the manual deletes and RemoveDirectoryA all go away.

One detail: Path() and Folder() probably return paths ending in a separator. That works for joining "sheet.png", but the empty skin folder is passed to the program as an argument. So I pop the trailing separator to keep the same form the old code passed, with no trailing backslash, and the quoting and the expected messages stay as they were. The test assertions themselves stay the same. The bad-input test should still prove that no output file exists after each refused case, and that check is now meaningful because the folder starts clean.